The PNG icons generated at the fixed raster sizes show visible seams: faint lines or gaps where horizontal colour runs meet between output pixels, especially when the icon's grid does not divide evenly into the target size. Every PNG size should come out clean, with each output pixel's colour reflecting exactly how much of it each source cell covers. Edges should blend smoothly and no pixel should be lighter or more transparent just because run boundaries fall inside it. The scalable SVG output is not part of this problem.

Today WritePng takes the list of runs, creates a cairo ARGB32 surface, scales the context by size over grid, and fills one antialiased rectangle per run, each one grid cell tall. When the scale is fractional, a run edge can land inside an output pixel. Cairo antialiases each rectangle on its own, so a pixel split between two adjacent runs gets partial coverage from the first and then the second is composited over it with OVER. Two 50% coverages composited that way give 75% opacity, not 100%. That is where the seams come from. The operator and antialias settings do not help: turning antialiasing off gives jagged, uneven sampling, and switching the operator does not make coverage add up.

The fix is to do the resampling myself, working from the full pixel grid instead of the runs. I pass the whole sys::IconImage in, since its argb array, width and height are the real data. For each output pixel I compute its footprint in grid coordinates using step = icon.width / size. I then go over the grid cells it overlaps, weight each by the area of the overlap, and add up premultiplied colour and alpha. I divide by step squared so full coverage normalises to 1, scale to 0–255, round, and pack into the pixel. Cairo's ARGB32 is native-endian premultiplied with B in the low byte. Packing a uint32 with blue at shift 0 through alpha at shift 24 and memcpy'ing it in matches that on any endianness, because the format is defined on the 32-bit word. I flush the surface before touching its data and mark it dirty afterwards so cairo_surface_write_to_png sees the writes. This needs algorithm, cmath and cstring.

For edge cases, the loops start at the floor of x0 and y0 and stop at icon.width or icon.height, so a footprint that runs past the grid edge never indexes out of bounds. The condition gx < x1 skips a cell that only touches the footprint's right edge, and that cell would have zero overlap anyway. Upscaling, where step is below 1, still works: each pixel falls within one to four cells. Rounding cannot go past 255 in theory, because the summed area equals step squared. The main loop uses a single step for both axes, so it assumes a square icon, and the output is square anyway. If a non-square icon is possible, that assumption needs a look. Fully transparent cells add nothing, which is right for premultiplied data.

At the call site in main, WritePng now gets *icon and no longer gets runs and icon->width. WriteSvg keeps using runs, so runs is still built. I should check whether anything else calls WritePng, and whether Run or the old scaling path is still needed elsewhere.

A test should render an icon whose grid size does not divide the output size, with two adjacent opaque runs of different colours. It should check that every output pixel has alpha 255 and that a boundary pixel has the area-weighted mix of the two colours. It should also check that a fully transparent grid gives all-zero pixels, and that when sizes are equal the output exactly matches the premultiplied source.